Closing the serial port can lose the last settings sent to the board. Whatever still waits goes out at close, but the port shuts at once and the line's old settings come back while the adapter may still be sending. The port is also opened without taking the device's lock properly. Another program's lock can be judged stale and taken over. A `-p` path that is not valid text does not survive the round trip. Closing should send everything, wait until the line has carried it, and report whether it drained, timed out or lost the device.

Today `put_PortOpen(false)` calls `m_pacer.flush()` and then `m_port.close()` straight away. The flush only hands the bytes to the driver; closing restores the line's previous settings, and a USB adapter still has bytes of its own to send. So the final frames can leave at the wrong speed, or not at all. `CBoardLink::close` waits with `WaitForOutputDrained` before calling `put_PortOpen(false)`, but the flush happens after that wait, so the bytes it pushes are never waited for. The result is a single bool, which cannot tell a slow line from a device that went away.

I want one way to close, `ClosePort(marginMs)`, and `put_PortOpen(false)` uses it with `kCloseMarginMs`. It measures what still waits (`byteCount()` plus `bytesOnLine()` from the pacer) and turns that into line time with `byteTimeUs()`. It gives `WaitForOutputDrained` that line time plus the margin. If the wait fails and the port has since closed, the device was lost; otherwise the wait timed out. If the wait succeeds and something was actually waiting, I sleep for two more byte times, for the adapter's own buffer. Only then do I close the port, clear the pacer and release the lock. A loss already pending is reported as `DeviceLost` without waiting. The caller gets a three-way `CloseOutcome`, and `CBoardLink::close` just forwards it. I prefer this to keeping the bool and patching the order inside `CBoardLink`, because any other caller of `put_PortOpen(false)` would still close early. A fixed timeout like the old two seconds does not fit the number of bytes actually waiting.

The lock comes first at open. If I left locking to QSerialPort, it could decide that a live program's lock is stale and take the device anyway. So I call `m_lock.acquire` with the native path and the device label, then open the name the lock gives back, falling back to `target.device` when that is empty. Every way out must release the lock: a failed open before it throws, `ClosePort`, `loseDevice`, and the destructor, which still closes without draining. The old scoped `SerialSystem::PortName` goes away, and I still need to check that the lock class covers what it did for the name.

For paths, I keep the native bytes in `m_devicePathNative`. A new `put_DevicePath(QByteArray)` overload stores them and decodes them only for display. The QString overload encodes and forwards. Open uses the bytes directly instead of re-encoding the display string, so a name that is not valid text still reaches the system intact. `CBoardLink::open` gets a matching overload, and the session passes `m_options.devicePath`; the options parsing probably needs to fill that field in.

There are a few edge cases. Nothing waiting means no extra sleep. A device that disappears during the wait must not be closed twice, so I check `isOpen()` before closing. A timed-out line is still closed. The session side now sends `DeviceLost` errors to its lost-board path instead of reporting a plain write failure; that code needs a look to confirm it matches the new outcome values.

Tests should pin down several things. A clean close returns `Drained` and only closes after the waiting bytes had time to go out. A loss before or during close returns `DeviceLost`. The lock is gone after close, after a loss, after a failed open, and when the object is destroyed. A second open of a locked device fails. A path holding `%1` is used exactly as written and never treated as a format.